When a check pass over many hosts hands its results to the main thread, each host that changed state does its own clock reading, time-zone formatting and language-file lookup. A pass over hundreds of hosts can spend more time on this bookkeeping than it spent on the probes. All the changes in one hand-over happen at the same moment, so they should share one timestamp, one time text and one copy of the "appeared" and "lost" messages. The log lines and last-change times should read exactly as they do now, and the hand-over should be cheaper.

Today ReportChange runs on the main thread for each host whose state flips. Each call reads QDateTime::currentDateTime() for setLastChange and asks m_sink.timeText() for the log prefix. It also picks a key, AppearHost or LoseHost, and passes it to LangMessage. handOverBatch calls takeResult for every result in the batch that is not a Skip inside one m_invoker.invoke, and handOver does the same for a single result. So when a batch has many changes, the clock, the locale formatting and the language lookup are each repeated once per change, although nothing about them differs within one invoke.

I want these values computed once per hand-over and cached for the length of that invoked lambda. I'll add an optional member on TCheckHosts that a lazy accessor fills the first time a change needs it. A small RAII scope is created at the start of each invoked lambda, and its destructor resets the member. The next hand-over then reads the clock again, and a stale time never leaks into a later pass. I'm not computing the texts eagerly when the lambda starts, because most passes change nothing and would pay the cost for no reason. I'm also not passing the texts down as a parameter: takeResult sits between the lambda and ReportChange, and the lazy member leaves its signature alone. The member is touched only on the main thread inside a hand-over, so it needs no locking.

ReportChange will then read now, time, appeared and lost from the cached struct and choose between the two messages based on HostAlive. The header needs QDateTime and the struct declarations. One sink elsewhere, used for a one-off output, formats a time it never writes into a log line. Its timeText can return an empty string, which also lets it drop the locale and time-format includes.

A test should check that the changes inside one batch share the same last-change time and the same log time prefix. It should also check that a later hand-over gets a fresh time rather than the cached one. Another case: a batch that stops early (takeResult returns false) must still clear the cache.